Opening a drive by name currently opens whatever node the name resolves to, and only checks its type afterwards. Character devices are accepted too. Opening some character nodes has side effects of its own, and a watchdog arms itself on open. Anything that is not a block device should be refused with ENOTBLK and never be opened at all.

Today OpenSystemDevice opens the path with O_RDWR | O_NONBLOCK, then calls fstat and accepts either S_ISBLK or S_ISCHR. Checking only after the open is the root of the problem: by the time we refuse a node, the driver has already seen the open. Accepting character nodes was probably meant for SCSI generic nodes, but the drive list names whole disks, so those are not needed. I'll call stat on the path before opening and return ENOTBLK unless the node is a block device. stat follows symlinks, which is what the open would do anyway. I'll keep the fstat after the open too, because the node can be swapped between the check and the open, and I'll narrow that check to block devices as well.

In the tests, /dev/null and the bare name "null" should now fail with ENOTBLK instead of ENOTTY. The /dev/shm test should use an inotify IN_OPEN watch to pin down that neither a regular file nor a symlink to it is ever opened.